The test suite has grown redundant checks that make it longer and harder to read than it needs to be. The command-line tests, among others, should be trimmed so each test pins down one behaviour, without losing coverage of anything that matters.

Today the command-line test file has a separate test, ZoomIsTheStartingFactor. It checks that parsing no arguments gives a Zoom of 1. It also checks that "--zoom=8" gives Outcome::Run, a Zoom of 8 and Scripted false. It compares these with std::tie against std::make_tuple, which is the only reason the file includes <tuple>. I am dropping this test as part of the wider trim. The same pass also cuts the zoom window tests, which check the zoom factor at every step and repeat the full-screen round twice, and it simplifies the pattern drawing.

Before deleting the test I still need to check where the --zoom parsing and the default factor stay exercised. The OutcomesAndRefusals table is probably the place to look, along with whichever zoom tests read the starting factor. If nothing else covers them, I should keep a smaller check. Once the test goes, nothing else in the file should need std::tie or std::make_tuple, so the <tuple> include can go too. The remaining tests should still build and pass unchanged.